The command line and the viewer each check --margin and --ink-threshold with their own code, and the two disagree. The viewer reads the margin's sides in its own way: it misjudges an empty value or a trailing comma, hands the typed text on unchanged, and reports failures as a different kind of error from the command line. Both front ends should accept exactly the same values and refuse the same ones, with the same message and the same usage-error handling. Tests should fix the accepted values and every refusal message, so the two cannot drift apart again.

Today the command-line request parser has ParseMargin and ParseInkThreshold. ParseMargin splits its text with PointsList, and both throw UsageError with messages such as "--margin: '-2' is not a number of points from 0" and "--ink-threshold: '…' is not a percentage from 0 to below 100". ParseViewOptions in the viewer does the same job again inline. It splits the margin with std::getline on commas, throws std::invalid_argument, and pushes the raw side strings into boxSettings as {"host", "margin", …}. For the ink threshold it pushes the caller's text unchanged. Its comment says it checks here "so that a bad value is told as the command line's", but that only holds for the message text, and even that not in every case.

The copies drift on the edges. getline drops a trailing empty field, so "1,2,3," gives three sides in the viewer and falls into the "not one number or four" message instead of blaming the empty side. An empty value gives no sides at all, so it also gets the count message rather than "'' is not a number of points from 0". The viewer also forwards "3e1" as written instead of the value it actually checked. It raises invalid_argument where the command line raises UsageError, and Number and the "needs a value" check in the viewer do the same.

I want a single reader of each option, placed in core/box_settings next to BoxMargin, because that is what both front ends already share. MarginOption returns a BoxMargin and InkThresholdOption returns a Fixed, and both throw UsageError naming the option. Having the viewer call the command line's parser would tie the viewer to that file, and keeping two copies is what went wrong. MarginOption splits on commas with find and substr, so every field is checked, including an empty one before a comma, after the last comma, or as the whole text. Only then does it check for one side or four. The viewer then writes FixedToText of the parsed values into boxSettings, so the script side gets canonical numbers. The command line drops its two parsers and calls the shared ones. In the viewer, Number and value() switch to UsageError too.

Whatever catches ParseViewOptions failures probably catches std::invalid_argument today. That still needs a look so that UsageError is reported and turned into an exit status the same way the command line does it; host_error.h is where UsageError comes from. I should also check whether PointsList has callers left once ParseMargin is gone.

In the tests file I include box_settings.h. I also bring the table test in line with the Host it builds against: that Host takes only the error stream, and calls are counted through callCount.

The new test should pin down the values and the exact wording. "2.5" sets all four sides to two and a half points. "1,0,3e1,0.5" gives L, B, R, T in that order, with exponent notation giving 30 points. An ink threshold of 0 and of 99.5 are accepted. Empty text, "1,,2,3" and "1,2,3," all blame ''. "1,-2,3,4" blames '-2'. "1 2 3 4" is refused as one bad number. Two or five sides get the count message quoting the whole text. The ink threshold refuses -0.5, 100, 1e9, x and the empty string with the percentage message, and 100 in particular shows that the bound is exclusive.